The accessibility tree guesses roles and relations from how things look and where they are drawn. Any text drawn in the title or heading colour becomes a heading, so decorative or emphasised text is misreported and a real heading in another colour is missed. A field is named by whatever label happened to be drawn just before it, so a note between a label and its field breaks the relation, and a label drawn after its field is never found. The tree should reflect what widgets actually declare: headings with their level, fields tied to the label they name, and numeric fields with their range.

Today the recorder keeps each item's colour, and the tree builder treats a text as a heading when its colour equals `colour::title` (level 1) or `colour::heading` (level 2). For fields it keeps a pending label, meaning the last Label node drawn since the last widget, and gives that label's text and key to the next field. Both rules are inferences. A colour is a styling choice, and drawing order is a layout choice. Retheming a page or inserting a note between a label and its input silently changes what a screen reader hears.

I want the pages to state these facts in the recorder. The `ItemRole` enum gets a `Heading` value, and `RecordedItem` gets a `heading_level`. A `record_heading(level)` call marks the last text, using level 1 for a page title and 2 for a section heading. `record_field` takes the label's text as drawn, stored in `field_label`, so a field says which label names it. I also add `is_number`/`maximum` and `record_number` so a field can declare that it holds a whole number from 0 to a maximum. The builder then gathers fields by node index and relates them to labels after the whole section is built. That second pass is why a label drawn after its field can still be found. I prefer matching by declared text over matching by ID or adjacency because the label text is already at hand when the page calls `record_field`. When several labels have the same text, the rule is to take the last one in the same container drawn before the field, and otherwise the first one after it. A field with an empty `field_label` gets no relation.

Every caller of `record_field` needs the new label argument. The pages must call `record_heading` where they draw titles, and the builder no longer needs the theme header. The tests should check two things. First, that on each page only the page titles and section headings come out as headings, in drawing order and with their levels. Second, on a hand-built recorder, that text in the title colour stays a Label, that a declared heading is a heading in any colour, that a note between a label and its field does not break the relation, that a label after its field is found, and that a bare field stays unlabelled.